The logging layout tests, like several other test sources in the project, have many lines well over the project's column limit, probably 100. They look unlike the formatter's output, so running the formatter over them produces unrelated churn in later edits. Wrapped lines also make the long expected-output expressions hard to read in side-by-side review. I want these files brought in line with the formatter's style: no test behaviour or expected text changes, and no stray trailing blank line at the end of the file. After that, a formatting check should pass on them cleanly.

The tests in this file are correct as they stand. The problem is only their shape. `Cont` is a one-line function body that runs past the limit. The `SourceLocationField` loop packs its tuple initializer list onto the `for` line and pushes the trailing comments far to the right. The long `EXPECT_EQ` calls in `FirstContinuationAndTimeStampedLines` and `MessagesBuiltInPiecesWithAndWithoutUseOnce` chain `Prefix(...)`, `Cont(...)` and literals across very wide lines. The `gencat` `ASSERT_EQ` and the nested ternary in `LongMessagesArriveWhole` are also too wide. The file also ends with an extra blank line.

The cause is that these lines were written by hand, or with a wider limit, and never run through the formatter the rest of the code follows. The neighbouring test files have the same issue: the concurrent logging test, the printer name-service files test, and the OID registry test. So I'll treat this as one pass over all of them rather than a fix to this file alone. Each of them needs the same treatment.

I'll let the formatter's own breaking rules decide the layout instead of hand-wrapping. Hand-wrapping is what the code seems to invite, since I could split the long string literals into adjacent pieces to fill lines tidily. But that changes the tokens, and it makes the expected output harder to compare with the real log lines. Keeping every literal whole means only whitespace and line breaks move. The reformatted result should then be stable under later formatter runs.

The edge cases are mostly about not changing meaning by accident. In the location table, the first two entries must keep their own trailing comments, "10 characters: whole" and "11: shortened", because those explain why the two inputs differ by one character. The nested ternary in `LongMessagesArriveWhole` must keep the same grouping. A newline that is not the last character becomes "\r\n" plus the continuation prefix from `Cont('I', 15)`, and the final one becomes just "\r\n". Aligned formatting of the conditions helps show that. In the `LOG_CondMessage(0, ...) + LOG_CondMessage(33, ...)` check, the sum must still be compared with 0. Splitting the `+` across lines must not move the closing parenthesis so that the comparison attaches to something else. The streamed `<< (file ? file : "null")` annotation must stay on the same `EXPECT_EQ`.

Nothing outside the test sources needs to change. No headers, production code or build files are touched. Concatenation order in the expected strings must be preserved exactly, for example in the `e` sequence: `e`, then "disk on fire", then the padded `Prefix('E')` with `std::string(e.size() - 11, ' ')`. A reordering there would silently change what the test expects.

There is no new behaviour to pin down, so I won't add a test. The check is that the suites still build and their assertions compare the same strings as before. A token-level comparison of old and new should show only whitespace differences. Running the formatter again over the touched files should leave them unchanged. If the project runs a format check, these files should pass it from now on.